When CUPS (or `lpinfo -v`) runs our backend to list devices, the backend opens every serial port it finds and sends a query to see whether a printer answers. Writing to arbitrary ports can disturb whatever is attached to them. The listing also reports the ephemeral ttyUSBn name, which can change after a replug, and it always adds a catch-all "auto" entry.

Discovery should list only USB serial ports, never write to any port, and work out what each one is from system information. A recognised printer should be listed under its stable by-id path. Any other USB serial adapter should still be offered as a possible label printer and named after the adapter.

Today the discovery path behaves like this. It walks the tty class folder, resolves each entry's device node and talks to it, then reports what answered. The existing test pins exactly that. A simulator sits behind ttyUSB0 and gets identified as "Tessaryn RM6420" under `dev/ttyUSB0`. The `/dev/null` port yields nothing. A trailing `tessaryn://auto` line is always appended. `DeviceDiscovery::deviceLines` turns a list of path/model pairs into two lines for a single device, so the auto entry probably comes from there.

The real problem is the probing. A backend invoked for listing runs without any user choosing a port. Sending bytes to every serial device can wake up or confuse modems, consoles or other equipment. It is also slow when nothing answers. The second problem is the path: `ttyUSB0` is assigned in enumeration order, so a queue created from it can end up pointing at the wrong adapter later. udev already gives a stable name under `/dev/serial/by-id`, and that is what a queue should be bound to.

So I'll identify ports passively. From each `class/tty/<name>/device` link I can walk up to the USB device directory and read `manufacturer` and `product`; the test also writes `idVendor` there. If the manufacturer and product match one of our models, it is a known printer and gets our usual make-and-model and IEEE 1284 ID. If it is some other USB serial adapter, I still list it, because a printer behind a generic FTDI cable is common. It gets a generic "Tessaryn label printer" make-and-model, an info string naming the adapter's product, and an empty device ID, so CUPS does not claim a specific model. Ports without USB attributes, such as an on-board 8250, are skipped entirely. I'm dropping the `auto` entry too. With stable paths and generic entries it no longer earns its place, and it hid what the user was really choosing. For each port I'll look for a by-id symlink that resolves to the same node and prefer it. If there is none I'll fall back to the `dev/<name>` path, which is what the FTDI case expects.

`deviceLines` needs a third field per device, probably the adapter product used for the generic label, and must stop emitting a second line. Its callers and the lpinfo test need updating to the triple form and to expect one line. The PPD lookup for generic entries still needs a look, since their device ID is empty; I'll check it resolves to a sensible driver.

Edge cases: a port can be missing some or all of the USB attributes, and the attribute files end in a newline that must be trimmed. The by-id folder can be absent, or contain links for other ports, so matching has to compare resolved targets. The tty `device` link points at a directory inside the interface directory (the `1.0` level), two below where the attributes live, so the walk up has to stop at the first ancestor that actually has them.

The test should build a fake sys and dev tree with three ports. One is our printer behind a simulator, one is a foreign FTDI adapter pointing at `/dev/null`, and one is an on-board port behind a second simulator. It should assert the exact two output lines, with the stable by-id path for the printer and the plain path for the adapter. After a short wait, it should assert that neither simulator received any command. That wait needs `QThread`, so the include may need adding.